Three test slots in the DownloadTime form's test class use snake_case names (split_in_comma_locale, unit_boxes_and_clear, time_follows_size_and_unit). The surrounding Qt code uses camelCase, so they look out of place and read inconsistently in test output. They should follow the camelCase convention.

The test class declares its cases as private slots, which Qt's test runner discovers and reports by name. Three of them, split_in_comma_locale, unit_boxes_and_clear and time_follows_size_and_unit, are written in snake_case. The other code in the class is camelCase: LocaleScope, get<QLineEdit>, and the DownloadTime::seconds and DownloadTime::form members. I rename the three to splitInCommaLocale, unitBoxesAndClear and timeFollowsSizeAndUnit. Their bodies and comments stay as they are, so the tests check the same behaviour as before.

The slots are found by introspection, not called directly, so probably nothing else refers to them. I still want to search the project for the old names, in case a CI script, a filter list or some documentation selects a test by name, because those would silently stop matching. After the rename, running the test binary should list the new names and pass exactly as it did before.